The ordering tests each carry their own copy of the same helpers: a loop that pumps events until a condition holds or a deadline passes, and a routine that waits for the web page's HTML (and, in the fixture, its plain text) to be handed over. These copies have already drifted apart in shape, and every fix has to be made more than once. I want one shared set of page-wait helpers that both the ordering fixture and this standalone ordering program use.

Right now this program defines a local `waitFor` that loops on a `QDeadlineTimer`, calling `QTest::qWait(20)` until the predicate holds, and a `pageHtml` that calls `toHtml` on the view's page and waits for the callback. The `OrderingWindows` fixture has near-identical code, plus a `readPage` over a member-function pointer so it also offers `pageText`. Both are the same idea written twice.

I plan to move these into one shared test header under the ordering tests and have both places call `test::waitFor`, `test::pageHtml` and `test::pageText`. The fixture keeps its static `waitFor`, `pageHtml` and `pageText` as thin forwarders, so its test bodies don't change. Here I just call `test::pageHtml(view)` in `order` and `cart` and drop the local copies. Once they are gone, this file no longer needs `QDeadlineTimer`, `QTest` or `<functional>`, so those includes go. `kLoadMs` stays because the file still uses it elsewhere.

There is one thing to keep. The old local `pageHtml` ignored whether the wait timed out and returned whatever it had, possibly an empty string. The shared version should behave the same way, so this program's output doesn't change. The shared `waitFor` should keep its 20 ms polling step, and its default limit should match the 60000 ms both copies use now. A test should confirm that the `order` and `cart` paths still print the page HTML after loading, and that the fixture's `pageText` still returns the plain text.